The folder-lookup helper still hands callers a raw POSIX `struct stat` and an errno-style return. Its users, such as the output planning, therefore include `<sys/stat.h>` and read `st_dev`, `st_mode` and `st_mtim` themselves. Lookups should return the project's portable file status, so callers no longer depend on platform stat details.

Today `TZtFolderLookups::Stat` fills a `struct stat` and returns 0, or -1 with errno set, the way stat(2) does. It keeps one folder open and calls `fstatat` on names within it. When the open failed with ENOENT, it fakes that errno without calling stat. The header includes `<sys/stat.h>` only for this signature. Callers such as `FindOutput` then test `S_ISREG`, convert `st_mtim` to nanoseconds and read `st_size` themselves. The project is moving every file query onto `TFileStatus` and `StatusOf` (the archive walk and output plan are switching as well), so this helper stands out.

I'll replace it with a `Status(path)` that returns `TFileStatus` and documents itself as matching `StatusOf(path)`. The header then includes `ZtFileStatus.h` in place of `<sys/stat.h>`. In the implementation, `fstatat` stays for the open-folder case and its result is converted with the shared stat-to-status helper. The missing-folder case returns a status carrying ENOENT as its error. Callers change from a 0 check to `Found()` and from `S_ISREG` to `Kind`. The `FolderMissing` comment should refer to the last Status call. A test should check that a file in the open folder, a bare name, a root-level name, a name with a trailing slash, and a name in a missing folder all give the same result as `StatusOf`, and that the missing-folder case reports ENOENT.